The export's media record carries a key field that nothing seems to need. For videos it repeats the cache key, and for defect pictures it repeats the picture path. The record should describe each video or picture with only the data the export actually uses.

Right now CDataExporter::ListMedia builds every MediaItem with a leading key. For videos that is strKey, which also goes into the cache path built from files->GetCachePath(projectHash, strKey) plus strKey and the suffix. For defects it is strPicture, which is also passed again as the path. So the key is redundant in both cases, and it probably has no readers. I still need to grep for any use of `.key` on MediaItem before I drop the member from the struct in the header.

Removing the member changes the aggregate-initialization order. That means both brace initializers in ListMedia have to lose their first element, so that road, pipeNumber and pipeType still line up with the values at index 0, 1 and 2. If I miss one, the fields would shift silently, because they are all QStrings and the compiler would not catch it. A test should check that a listed video and a listed defect come back with the right road, pipe number, pipe type and file path.